The holdings ledger only understands buys, sells and opening holdings, and an opening holding must state its total cost. Real accounts also see cash dividends, the dividend tax settled later, bonus shares (送股), reserve shares (转增) and rights issues (配股), and some opening holdings are entered before their cost (未知成本) is known. The holdings tests need to cover these entries and cope with a basis, realised or floating profit that may now be unknown. They should also prove that once every holding is sold out, the years' realised profits add up exactly to all the cash that came in and went out.

The property test today draws 30 random entries per list across three codes, choosing only Buy, Sell or Opening. It keeps a `held` map so it only sells what is held, and it drops any draw that `replayTrades` rejects once the list is put in date order. It then checks that realised profit plus floating profit at a random price equals what was received, plus market value less sale costs, less what was paid. It also checks that a position with no shares has a zero basis. The tests assume that `basis`, `realized`, `floating` and `paid` are always plain values.

That assumption breaks. Because an opening holding's cost can be unknown, the amount becomes optional, and so do the position figures that follow from it. Where the assertions compare text, I switch from `fixedText` to the `shown` helper with the same precision, so that an absent value still compares. `costs` and the yearly `realized` stay plain and keep `fixedText`. The zero-share check has to accept either no basis or a zero one. The valuation check skips positions whose basis is unknown, because their floating profit cannot add up.

For the generator, the obvious move is to extend the `held` map so it knows which events are legal. That would copy the ledger's own rules into the test, for example that a share issue or dividend needs shares held. It would also drift as those rules change. So I move generation into its own function, `randomEntries`. It draws any action from a weighted table that still favours buys and sells, and it trusts `replayTrades` as the only judge, dropping a draw whenever it faults. Quantities are 0 for the cash-only actions. Priced actions get a price, an exact amount and random commission and stamp duty. Dividends and taxes get a random cash amount. Share issues keep the default zero amount. An opening loses its amount about one time in four, to exercise the unknown-cost path.

The new invariant needs the cash of each entry, which `cashOf` gives. A sale brings in its amount less costs, a dividend brings in its amount and a tax takes out its amount. Bonus and reserve shares move nothing. Everything else, meaning buy, opening and rights shares, takes out amount plus costs. Costs are zero where there is no price, so summing them on every entry is harmless.

To close the books, the test appends a cost-free sale of every remaining holding whose basis is known on 1 February at the same random price, which is after every January entry, so it replays last. It then replays the longer list and checks two things: the sum of every year's `realized` equals the summed cash, and no year reports `unknownSales`. Any list holding an entry of unknown amount is skipped. Its profit is genuinely unknown, and those positions were not closed out anyway.

A few details keep the test honest. The `uniform` lambda now lives inside the generator, so the valuation price is drawn straight from `random`, and the seed still makes the run repeatable. The existing cross-check that the summed `realizedOf` matches the years stays as it is. A dividend recorded with quantity 0 still has to pass replay. The close-out sale must be appended only after its valuation check, so that the floating figure is measured before the holding is sold.